The routine that diagonalises the shared G_xx block for a line's Hv estimates uses cyclic Jacobi rotations, and this has three problems. Its cost grows badly with the matrix size because it needs several full sweeps. If it has not converged after its sweep limit, it still carries on and reports the unconverged diagonal as the eigenvalues. It also reads the eigenvalue array before it checks that the matrix is empty. I want the same eigenvalues and eigenvectors from a faster standard method. It must report failure when an eigenvalue does not converge, and it must reject an empty matrix cleanly.

Today Diagonalise runs up to kMaxSweeps cyclic Jacobi sweeps. Each Rotate call zeroes one complex element (p, q). It first applies a phase that makes that element real, then the real symmetric rotation, and it updates whole rows and columns of a_ and v_. Before each sweep the loop stops when OffDiagonal() is at most 1e-30 times the sum of squared diagonals. If the limit runs out first, the loop simply ends and the diagonal is taken as lambda_. Nothing tells the caller that the result is not trustworthy. There is also a fault for the empty case. The function calls min_element and max_element on lambda_, and only after that does `n_ > 0` appear in the return expression. With n_ zero, the code dereferences an end iterator.

I am replacing the method with the usual dense Hermitian route. First a Householder reduction brings the matrix to tridiagonal form and accumulates the reflections into V. Then implicit QL runs on the resulting real tridiagonal matrix. The Householder stage is a single O(n^3) pass. QL costs little per iteration, and the Givens rotations it applies touch only two columns of V. QL also converges each eigenvalue in a bounded number of steps, so a hard cap of 60 iterations per eigenvalue is a clear failure criterion, and I can return false when it is hit. I prefer this to keeping Jacobi with a better exit check, because Jacobi's cost per sweep does not change.

Reduction details. For each column k I build v = x − alpha·e1 with alpha = −phase·sigma. The phase of x0 therefore adds to v_0 and does not cancel. I then form p = beta·B·v and q = p − (beta/2)(v^H p)v, and update the trailing block as B − v q^H − q v^H. The subdiagonal entry becomes alpha, and the entries below it are set to zero explicitly. When the tail below the subdiagonal is already zero, I skip the column so I never divide by zero. The resulting off-diagonal is complex. I make it real with a diagonal unitary matrix D whose entries are the running products of the unit phases of the entries. V is multiplied by D column by column. The magnitudes go into e_, and the diagonal goes straight into lambda_, which QL then works on in place. If an off-diagonal is zero, the phase is left unchanged.

Edge cases. When n is 1 or 2, the Householder loop does not run. A diagonal input goes to QL with e all zero and deflates immediately. QL handles an exact split, where r is 0, by correcting d[i+1], zeroing e[m] and restarting. I need to keep that continue path correct. The empty matrix now returns false before anything is read. The eigenvalues come out unsorted, just as the Jacobi ones did. smallest_ and largest_ still come from min and max, and the singularity test against kSingular keeps the same ratio.

Storage. I use c_ as the scratch space for the reflection vector. It is Solve's mutable scratch, and I think that is fine because Diagonalise runs before Solve, but I should confirm that nothing reads c_ between the two. I also need a new q_ buffer and the e_ off-diagonal, both resized in SetMatrix next to c_. The header needs the two new private methods in place of Rotate and OffDiagonal, the new members, and an updated class comment. kMaxSweeps goes away, and `<limits>` is needed for epsilon.

Tests should use random complex Hermitian matrices of several sizes and check three things: V^H V is close to I, V·diag(lambda)·V^H reconstructs G_xx, and the eigenvalues agree with a reference. They should also cover sizes 1 and 2, an already diagonal matrix, repeated eigenvalues, and a matrix that splits into blocks. Diagonalise should return false for n zero and for a near-singular matrix. Finally, the Hv results for existing responses should stay unchanged within tolerance.